Generated sounds can only be measured by their peak and scaled by a raw factor, so there is no way to make them equally loud. Short sounds with decaying tails or leading silence come out quieter than they should if judged over their whole length. I want to measure a sound's loudness, including the loudness of just its audible body, and set a sound to a chosen dBFS level.

Today a Sound offers Peak() and Scale(k). Peak tracks loudness poorly, and callers have nothing that sets a level in dB. I'll add a plain Rms() over every sample. On its own it is misleading for short one-shots: a 10 ms attack followed by a long fade or silence averages down. So I'll also add LoudRms(). It splits the interleaved samples into blocks of rate/100 frames times channels, which is 10 ms, and computes each block's mean power. It keeps the blocks whose power is at least the loudest block's power times 10^(-10/10), so within 10 dB of the loudest, and returns the square root of their mean. Any trailing partial block is ignored. If the sound is shorter than one block, it falls back to Rms(). The loudest block always passes, so the loud count is never zero. An all-silent sound gives 0 from both measures.

ScaleToRmsDb takes the measured value as an argument instead of picking the measure itself, so callers choose Rms or LoudRms. It does nothing when the measured value is not positive, which avoids dividing by zero. Tests should check a constant-amplitude sine against the expected RMS, check that adding silence leaves LoudRms unchanged while Rms drops, and check that scaling reaches the target dBFS.